The plain 4x and 5x scaling routines each carry their own copy of the same work: compare source pixels against the packed cache, update the cache, build the replicated destination blocks and write only those whose pixels changed. The duplicated logic is easy to let drift, and other scaling paths need exactly the same behaviour. I want this change detection and block building to live in one shared place that these routines reuse. The destination blocks written, the cache layout and the output pixels must stay exactly as they are now.

Today Plain_4x walks a cache pointer that starts 2 bytes into the cache and advances 2 bytes per pixel, continuing across rows, so row r begins at 2 + 2·width·r. For each pixel it compares the 16-bit value with the cached one, skips it if equal, and otherwise stores it and writes a 4-wide block made of that pixel repeated, at 4·x, 4·r. Plain_5x is shaped differently. It treats each row as width/4 quads, keeps 8 bytes of cache per quad with rows at 8·quads·r, and compares a whole quad as one 64-bit load. On a mismatch it works out which of the four pixels differ and writes up to five adjacent blocks. The first and last blocks depend on a single pixel; each inner block depends on a neighbouring pair.

That per-pixel and per-quad bookkeeping is the part that repeats, and it is not specific to this file. So I am pulling it into ForEachChangedBlock<N> in classic/replicate.h. It takes a source row, the cache, the width and the row index, and calls back with a destination x and a ready Block for each block that must be written. The routines then keep only what is really theirs: the row loop, the destination y (4·r or 5·r) and the block height passed to WriteBlock. I could instead have shared just the block-building pieces, such as the MakeBlock patterns. That would leave the cache offsets and the dirty conditions copied in every routine, and those are exactly the parts most likely to drift.

The helper must reproduce both cache layouts exactly, because the file's contract is that the written blocks are kept exactly. For N=4 that means the 2-byte start with rows packed back to back. For N=5 it means the 8-byte-per-quad stride with width/4 quads. Any leftover pixels when width is not a multiple of 4 stay untouched, as they are now. The callback's x is already in destination units (4·x or 20·q plus the block offset), so the call sites must not scale it again. The helper should also store the new values into the cache before or independently of the callback, as now, so nothing depends on the callback's order. Any other routine that hand-rolls the same logic should probably move to the helper too; that still needs a look.

A test should pin down, for both scales, the destination pixels, the cache bytes after each call and the exact set of blocks written. Cases worth covering: an unchanged frame that writes nothing, a single changed pixel in each position of a 5x quad, and a width that is not a multiple of 4. Also several rows, to catch mistakes in the 4x cache offset across rows.